The math quiz editor's failed-write test gets its failures by deleting the quiz file. A quiz deleted by someone else is now its own case: the user is asked whether to save it again, so deleting the file no longer tests a plain write failure. The test should cover real write failures, such as a full disk. Each failure must be reported, stop the operation, and leave both the list and the quiz file as they were.

Today failedWritesStop removes the quiz file and expects each following write to fail. It then checks that the list still has three rows and that the file was never made again. The editors are moving to a check against changes made by others: a list or quiz deleted behind the editor's back raises a "Deleted by Someone Else" question, and only No writes nothing. Removing the file would therefore exercise that question, not the error path this test is meant to guard. The sibling quiz and spelling tests already cover the deleted-file path, so this one should fail the write itself.

I'll record the file's bytes with readQuiz before anything happens. Then I'll have the write layer fail every write through a fault hook on SafeWrite, which is a test-only switch and probably the least intrusive choice. The test runs the add, the edit and the delete while that is in force, then clears the hook. It should pin down that the list still has three rows, that the file's bytes are exactly the same, that the program has not ended, and that exactly four dialogs appeared: three error boxes and the delete question. The dialog count shows that each failure is reported once and that nothing extra, such as a save-again prompt, appears.